When an SVG page is converted, black text and small black marks such as line ends come out as true-colour black, so they disappear on AutoCAD's usual dark drawing screen. White text falls back to the layer's colour, which on paper may not contrast with what is around it. On the bare page, black and white text and small black fills should use ACI 7, which shows on screen and prints dark. Text or marks that sit on a coloured fill should keep their exact colour so they still read against that fill. Large black fills stay true black.

Today the SVG page conversion maps colours directly. A black fill becomes true colour 0 with the ACI left by layer (256), whatever its size. Text filled black carries true colour 0. White text carries no colour and takes the layer's. Strokes in black or white are left to the layer colour, and those tests I leave alone. The trouble is black. AutoCAD's model space is dark, so a true-colour 0 TEXT, or the little black triangle that closes a line end, is invisible until it is plotted. White text that follows the layer depends on what colour the layer happens to have.

ACI 7 is the natural fix, since it shows white on a dark screen and black on paper. I can't use it everywhere, though. A large black fill is a deliberate black area, and turning it into ACI 7 would make it a white slab on screen. So I need a size distinction. The tests only need to pin the two ends: a 9-unit triangle counts as a small mark that gets ACI 7 with no true colour, and a 900-unit triangle counts as a large fill that keeps true colour 0 and ACI 256. I will choose a threshold between those in the converter and keep it clearly named. The exact cutoff is not something I want the tests to fix.

The second distinction is whether the text or mark sits on a fill. White text on a navy rectangle must stay true white, and black text on cream must stay true black. If either became ACI 7, one of them would vanish on screen or on paper against its background. So the converter has to know, for each text fragment and each small black fill, whether it lies over a fill already emitted on the page. That means keeping the fill regions around and testing the text insertion point, or the mark's extent, against them. Fills that come later in document order paint over the text, so they don't count as its background. I am still deciding whether containment of the anchor point is enough or whether I need a bounding-box overlap. The new test places the text well inside the rectangles, so either approach passes it. A small black mark on a fill keeps true colour 0 and ACI 256, the same as a large fill does today.

Colours other than black and white are untouched. The green "b c" fragment keeps 0x00FF00 with no ACI. The red outline case and the stroke-width cases stay exactly as they are.

In the tests, the colours-and-lineweights table splits the old black-fill row into the small and large cases. The text test's expectation struct gains an optional aci that defaults to empty, so the existing rows need no edits. I assert it beside true_color. The LibreOffice row with black text now expects no true colour and ACI 7, and the white "a" fragment expects ACI 7 instead of nothing. One new test, TextOnAFillKeepsItsTrueColour, builds a navy and a cream rectangle, white text on the navy one and black text on the cream one, and a small black triangle on the cream one. It checks the entity order (two hatches, two texts, a hatch) and that each keeps its true colour, with the triangle still at ACI 256.

On the DXF side, the writer is also gaining an optional background mask for MTEXT. It validates a scale of 1 to 5 and a 24-bit colour, and can alternatively use the drawing window's colour. That may help text on fills later. This converter emits TEXT, not MTEXT, so I don't lean on the mask here, and true colour on the text is the behaviour I am pinning.